Law-name parsing is being reworked so it can skip scopes that cannot possibly define an abbreviation, but nothing pins down how titles whose parentheses hold further parentheses are read today. Before that speed-up lands, I want the current records for nested scopes fixed in place. A stretch up to a closing parenthesis that ends in という (optionally with 。) defines, however much it contains. Any other stretch leaves the title as a plain name.

The scope parser decides whether a parenthesised stretch defines an abbreviation by what it ends with. A stretch is treated as defining when it ends in という, optionally followed by 。, with something before it. The planned shortcut, may_define_ryaku_scope, reads only the end of the stretch, and the toha readers move to offset tables. The risk is nested parentheses. There the outer stretch may end in an inner ）, or the inner stretch may be followed by more text such as 第一条. A shortcut that misjudges either case would silently change which records come out. The random test in the scope-parser file already checks that a false from the shortcut means parse_ryaku_scope defines nothing. What is still missing is an end-to-end check that whole titles keep their records.

So I am adding a HouNames test over four texts, each with the full record list as tuples of offset, length, define_kind and ryaku_nm. The first has an outer scope that ends in an inner ）, so the title stays kind 0 and the inner scope defines 法 at offset 12 with length 13. The second has an outer stretch ending in という。 around an inner という. The third has an inner scope followed by 以下「甲」という。. The fourth has an inner scope followed by 第一条 before the outer close. Some expected names, like the one spanning 「甲」という。会社法（以下「乙」という）, look unusual. I am writing down what the parser yields now rather than arguing for it. Comparing whole vectors in a single EXPECT_EQ, with the text as the message, keeps each failure readable. The tuple comparison needs <tuple>.